The image Load dialog opens on an entry that shows only BMP, JPEG and GIF files, so georeferenced images such as GeoTIFF, MBTiles and GeoPackage stay hidden until the user switches entries. It should first show every image the program can use. The dialog should also reopen in the folder last used, as the Open, Save, Import and Export dialogs should.

Today `cmdload_Click` builds its filter from `MainWindow::imageFilter()`. That filter puts `pictureFilter` first, so the active entry covers only *.gif, *.jpg and *.bmp. The georeferenced kinds sit in a second lumped entry. The function keeps its own `m_imageFolder` member and sets it from the chosen path. The other file dialogs pass an empty folder. I want one place that holds each dialog's last folder, keyed by dialog kind (Load, Open, Save, Import, Export). So Load calls `dialogFolder(FileDialog::Load)` and `rememberDialogFile`, the same way the other dialogs do, and no longer keeps its own member.

The filter text belongs beside the picture loader, not in the window. I replace `imageFilter()` with `imageDialogFilter()`. Its first entry joins every pattern. After that comes the old BMP/JPEG/GIF entry, kept for familiarity, then one entry per kind, then "All files (*)". The window test then compares against `imageDialogFilter()` itself. A unit test should pin down that every pattern in each middle entry appears in the first entry, and that the second and last entries are as stated. I still need to check whether `m_imageFolder` is declared or used anywhere else.